When a show is closed and reopened after one of its timed cue starts has passed, that cue can still fire. This happens because the model remembers the start from when it was last open. Reopening a show should arm only the show and cue starts that are still ahead, so a missed cue never triggers late.

Today applyShowFile and newShow replace the cue list through setCues and clear the current cue. The model, though, probably keeps its own record of which cue schedules it has already seen ahead of the clock. That record survives a new show or a load. If a show is opened, then replaced by newShow, and the clock moves past a cue's scheduledStartTime before the same file is opened again, the periodic cue-schedule check still treats that start as pending and fires it. I want the model to forget that state whenever a whole document replaces the cues. Right after setCues, I call rearmCueSchedules so that only starts still in the future count as armed.

Clearing the state only inside setCues would also touch ordinary cue edits, where keeping the record is probably correct. So I keep the reset at these two document-level points. The header comment on applyShowFile needs to say that both show and cue starts still ahead are re-armed. A test should open a file with a cue timed a minute ahead, switch to a new show, and advance the clock past that time. It should then reopen the file and wait through several turns of the check. No cue should become current, and the cue's scheduledStartTime should be left unchanged.